Several command-line tools each define their own option rows for an output file name (--junit, --capture, --trace) and for an answer timeout (--timeout, --answer-timeout). They repeat the same check and the same "a file name is missing" refusal over and over. The copies can drift apart, and a fix made in one tool may never reach the others. Each option should keep its present behaviour and messages, with one shared definition per kind of option, so that every tool refuses bad input in the same way.

In this tool's parse table, --junit and --capture each carry an inline lambda. It refuses an empty value with concert_cli::kFileNameMissing, stores the string, and uses the same constant as the missing-value text. --answer-timeout runs concert_cli::readTimeoutMs, refuses with timeoutRefusal, and stores milliseconds. Another tool's parser and the shared argument parser hold near-identical copies, and the shared one also wraps some of them in once(...). I'll put one builder for each kind next to readTimeoutMs in concert_cli: fileOption(name, std::string&) and timeoutOption(name, std::chrono::milliseconds&). Each returns a concert_options::Option whose lambda captures the target by reference. That is fine because the option table lives only inside parse while the Options object outlives it.

Binding the timeout builder to std::chrono::milliseconds means this file's answerTimeout can no longer be a Duration. I'll declare it as milliseconds and set its default with duration_cast from vantelo::T_ANSWER. The cast keeps the default exact only if T_ANSWER is a whole number of milliseconds, which needs checking. I could template the builder over the duration type, but that puts the definition in the header for only a little gain. Any code that reads answerTimeout as a Duration also needs a look. For the rows that must not repeat, the shared parser gets a small onceOption wrapper, so the once policy stays out of the builders.

Tests should pin down that an empty --junit or --capture value is still refused with "a file name is missing". They should also check that a bad --answer-timeout still gives timeoutRefusal's text and a valid one is stored. The default timeout must equal T_ANSWER, and a repeated --junit or --trace in the shared parser must still be refused.